Before clearing a target folder, the installer resolves the target's full path twice. The protected-folder check resolves it once, and the step that rewrites the target list into a full path resolves it again. Nothing ties the two results together, so the folder that passed the drive, system-folder and setup-folder check may not be the folder that is then inspected and cleared. The path that was checked should be the exact path that is used afterwards. A mismatch here can empty a folder the user never meant to give up.

Today `CheckBeforeClearing` calls `GuardAgainstProtectedFolders`, which resolves the target internally and hands back only a length in `fullTargetUnits`. The caller throws that length away: it overwrites it with `text::Length(target)` once `UseFullTargetPath` has run. `UseFullTargetPath` then calls `platform::GetFullPathNameW` on `paths.targetList` a second time into its own `PathBuffer`. It fails on zero or on a result that reaches `kCapacityUnits`, refuses a `\\?\` or `\\.\` prefix, trims trailing backslashes down to three units, and rewrites the target list. A relative or drive-relative target is resolved against process state, so the two resolutions are separate events, and only the first one was guarded.

My plan is to have the guard return the resolved path itself in a `PathBuffer` rather than its length, and pass that buffer into `UseFullTargetPath`. That function then works on the buffer it is given and reads the length from `full.LengthUnits()`. The checked text and the used text become one and the same. I could instead keep the second resolution and compare it with the first, but that adds a failure case to explain and still resolves twice. Passing the buffer is simpler. The guard already enforces its own too-long case, so dropping the capacity checks from `UseFullTargetPath` should be fine. I still need to confirm that the guard always fills the buffer, terminated, whenever it returns `Allowed`. The device-prefix refusal and the trailing-backslash trimming stay as they are.

Every caller of `GuardAgainstProtectedFolders` has to change its out-argument to a `PathBuffer`. That includes the removal code in `RemoveBrowserFolder` and the timing and step tool, which only need to compile. Tests should pin down that a relative target is cleared at the same full path the guard judged, and that trailing backslashes are trimmed but a root like `C:\` is kept. They should also check that a `\\?\` or `\\.\` target is still refused with `kErrorInvalidName`, and that an over-long target still fails with `kErrorFilenameExcedRange`.